An instrument's name goes straight into file names. A very long name can push those file names past what file systems allow, so writing fails. Long names should be cut to a safe length. Two different long names must still give different file names, and short names must stay as they are today.

Today InstrumentLabel keeps letters, digits, ".", "_" and "-" and turns every other character into "-". It puts no limit on length. The label then goes into the names of chart and data files, and a file name holds 255 bytes, so a long name from a record file's header makes those files fail to write. Plain truncation would solve the length, but two instruments that share a long prefix would then collide and overwrite each other's files. So I cap the label at kLongestInstrumentLabel, 100, and keep this constant in the header so tests and callers can use it.

A longer label keeps its first 91 characters, then "-", then the first eight hex digits of a SHA-1 of the whole sanitized label. That gives exactly 100 characters. A label of exactly 100 passes through unchanged. The hash is deterministic, so repeated runs name the files the same way. The header comment needs updating to say all this. A test should pin down that 100 stays as is, that 101 becomes 100 ending in "-" and hex digits, and that two long names differing only at the end give different labels.